A few source lines run past the project's line-length limit. The two ReadRomFile calls in ConvertGameScreen, for the program and melody ROMs, are examples. These lines should be wrapped so the code matches the house formatting style. That keeps diffs and reviews clean, and it means a formatter check no longer flags them. Behaviour must stay exactly the same.

In ConvertGameScreen, the program ROM and melody ROM branches each put the whole ReadRomFile call on one line, right after "const auto bytes =". Each call passes Env, build.InputFile(...), a hash and a role string. Both lines are longer than the column limit the rest of the code follows, probably the limit of the project's formatter config. The fix is to break the line after the "=" and put the call on the next line with a continuation indent. The arguments stay in the same order and nothing else in the function changes.

This is a formatting pass across several files, so I'll run the formatter rather than hand-edit each line. That keeps the wrapping consistent with the other rewrapped calls, switch cases and aligned comments. I'll still check each file for output that looks off. The SplitTitle loop condition, for example, gets squeezed to "i<n&&", which probably needs a look. No behavioural test is needed. The check is that the code builds the same and that the formatter reports no more issues.